The demo server only speaks plain, uncompressed telnet on one port. The client can now connect over TLS (a "tls://" address, with a trust prompt for unverified certificates) and can decompress MCCP2. Without a local server that offers either, neither can be tried by hand or measured. The demo server should be able to serve the same world over TLS on a second port, using the certificate made at build time or one the user names. It should also be able to offer MCCP2 compression to every client and compress once the client agrees. Plain play must stay unchanged when neither is asked for.

Right now the server has one listener, which accept_clients reads through listen_fd_, plus the web site and optional control input on standard input. read_from calls recv directly, and write_to calls send on the connection's `pending` string. Bulk text is topped up into `pending` in pieces of at most bulk_piece. The poll array has three fixed entries before the client sockets, so the client loop starts at index 3.

I want both features inside the same single-threaded poll loop, not in a separate proxy process, so the controller's "connected", "bulk sent" and "input" lines keep describing what the client really sees. For TLS I add a second listener. Each connection accepted on it gets its own non-blocking GnuTLS session, made from credentials loaded once in main. If the certificate cannot be loaded, the server fails at startup with a message. To keep the TLS details out of read_from and write_to, I move the byte moving into receive and transmit. Both use one convention: a positive count, 0 when nothing can move now, and -1 when the connection is over. The plain path maps EAGAIN, EWOULDBLOCK and EINTR to 0, so write_to simply stops on 0.

GnuTLS has two traps. After GNUTLS_E_AGAIN, record_send must be retried with the same data. I retry with an empty call and leave the bytes at the front of `pending`, and tls_unsent remembers that a record is in flight. I also cap each record at 16384 bytes. The second trap is on the read side: GnuTLS can hold decrypted bytes that poll will not announce again, so read_from loops while gnutls_record_check_pending reports more. The handshake is driven from read_from. While it runs, write_to does nothing and the connection asks poll only for POLLIN, so a handshake that stalls on writing waits for the client's next bytes. That is probably fine on loopback, but it is worth watching.

For MCCP2, the server queues IAC WILL 86 at accept when compression is enabled. A small state machine, take_answer, strips IAC DO 86 from client input and keeps its state across reads. If a sequence turns out not to match, it puts the IAC and DO bytes back, so the session still sees ordinary input. On agreement, the server appends IAC SB 86 IAC SE uncompressed to `pending` and only then creates the deflater. Because `pending` only ever grows at the end, everything after the start sequence is one zlib stream. I flush with Z_SYNC_FLUSH on every piece so text arrives as soon as it is sent, and bulk text goes through the same wire path. One consequence: bulk_piece now counts compressed bytes.

Other things must change with this. The TLS listener goes at poll index 3, as -1 when it is unused, which poll ignores, so the client loop moves to start at 4. main prints "tls at PORT", and the usage text and header comment gain the new options. Shutdown closes the TLS socket and frees the credentials. The build must link GnuTLS and zlib and define VARNHOLM_DEMO_CERT_DIR with a generated server.pem and server-key.pem; that still needs a look in the build files.

Tests should check the following. "tls at PORT" appears only with --tls-port, and a handshake against the build certificate succeeds. Without --compress, the plain port behaves exactly as before. With --compress, the first bytes are IAC WILL 86, and after DO 86 the client receives IAC SB 86 IAC SE followed by a stream that inflates to the game text. An IAC DO 86 split across reads is still recognised, and a stray IAC followed by other bytes reaches the session intact. A large bulk send over TLS to a slow reader should exercise the retry path, and TLS combined with compression should work end to end.